The test editor stub records control changes but can't act on them. So no test can reproduce the real editor swapping pages when a page switch is clicked. A switch that removes its own page from the frame mid-click goes untested, and we need coverage that this works and the next click reaches the other page.

Today StubEditor::valueChanged only logs "change <tag>" and pushes the control's current value. There is already an onEntered hook for valueEntered, but nothing lets a test react to a change. The real editor answers a CViewContainerSwitch by swapping whole views in the frame. That means the switch leaves the frame while its own mouse click is still being handled. I want to exercise that path: the frame should drop its mouse capture and route the next press to the new page. Subclassing the stub per test would work too, but an optional std::function member that valueChanged calls after logging matches the onEntered pattern. It also stays inert when unset, so existing tests keep their behaviour.

The test builds two containers, each holding a switch, and swaps them in onChanged by adding the hidden one and removing the shown one without forgetting it. It clicks each switch and expects the capture view to be null after the first release and the log to read change 52 then change 53. Finally it paints and forgets the detached page.